The thread pool claims that it is returned only once every worker has run its start function. It also claims that state made there, in a thread slot, is destroyed when the worker ends. No test pins either claim down. A slow start that the pool does not wait for, or per-thread state that leaks at worker exit, would go unnoticed. Both promises need to be held by a test.

CreateThreadPool takes an optional threadStart. Each worker calls it before taking any task, so that it can make its thread state while memory is not yet short. The pool is meant to be returned only once every worker has done so. The header comment now points to ThreadLocalObject in Threads.h as the way to hold that state. The process-wide notes now say the thread_local slots are trivially destructible and that state with a destructor lives in the vnPlatform thread slots. So two things matter: the pool really waits for the starts, and a ThreadLocalObject's value is destroyed when its worker ends. Nothing checks either today.

I'll add a start function that sleeps before recording itself. The sleep is not a synchronisation; it only widens the window, so that a pool returning early is caught. After it wakes it notes whether the pool was already flagged as returned, touches a constinit ThreadLocalObject whose type counts its destructions, and counts its own run. The test builds a pool of four and sets the returned flag. It expects four starts and none seen after the flag. It runs one task through an executer to be sure the pool works. Then it releases the executer and the pool and expects exactly four destructions, one per worker.